Start-up of the panel driver is only loosely checked. Nothing pins down what the driver asks a panel once it connects: its defaults, firmware revision, door status, panel, area, relay and point status, and bypass state, in that order. Nothing covers the database connection dropping mid start-up either. In that case the driver should stop trying the remaining panels and leave them untouched. It should still mark the panel it just connected as established, log an error, and finish its closing steps so the controller loop timer is still enabled. Without this, a lost database could leave start-up half-done or spinning.

START_UP in the fixture walks the site's polled panels and calls INITIALIZEPANEL on each through the fake panel library, which records every call. It also enables Timer1 and Timer2, and the existing test checks Timer2's interval. What the driver does between connecting a panel and moving on is not tested. Neither is the case where the hardware database connection closes mid-loop. I probably need to check the start-up code itself: does it notice a closed d_.db.HardwareConnection, or does it keep issuing panel calls and writing link states against a dead connection?

The first test I want finds the INITIALIZEPANEL call for the panel at 127.0.0.2 port 7701. The next nine recorded calls must then equal DEFAULTSTATUS, GETFIRMWAREREVISION, DOORCOMMAND "GetStatus 0", GETPANELSTATUS, GETAREASTATUS, the onboard and offboard relay status calls, GETACTUALPOINTSTATUS and POINTBYPASSSTATUS. I check for an exact contiguous slice, not just membership, because order is the contract. A panel queried for points before its defaults are set is a different behaviour. I guard the slice with ASSERT_GE on the remaining length so a short call list fails cleanly and never reads past the end. That needs std::find, so the algorithm header comes in.

For the second test I use the fake's on_call hook to close the database the moment the first INITIALIZEPANEL happens. That is the most realistic point, since the connection is lost during panel work, not before it. Start-up should then make exactly one INITIALIZEPANEL call. The later panels, which I believe sit at indices 2 and 4 in the fixture, keep LinkState 0. Panel 0 still reaches kLinkEstablished, because its connect succeeded before the loss was noticed. The error log gets at least one line, and Timer1 is still enabled, so the sequence ends through its normal last steps and not by an early return that skips them.

The edge I need to watch is where the driver checks the connection. If it checks only at the top of each panel iteration, panel 0 finishes and is marked established. If it checks right after INITIALIZEPANEL, panel 0 might not be. The test fixes the former. The driver code probably needs a connection check in the per-panel loop, plus an exit path that still runs the closing steps.